The main window exposes login details such as unit number, unit name, region, area and server time as loose public fields. Production code and tests write them directly, and tests rely on special test-only hooks on production classes, such as a global page-number reset. We want that state grouped and the test-only surface kept out of production code. Behaviour must stay the same.

Today TForm_MainPWMT carries UnitNo, UnitName, RegionCode, AreaName and ServerDateTime as separate members. They are read and written all over the code: the staff list's field builder, the print page address, the login run and FormShow. Tests set them the same way. This paged-list test also calls ResetPageNumbersForTesting(), which clears every window's remembered page number. That is a test hook living in production code.

I'm grouping the login fields behind main->Login(), which returns a reference, so every access point changes mechanically and assignments through Login() still compile. For this test I don't want a catch-all reset. I'll set PageNoOf("TForm_TestStaffList") to 1 for the one window class it uses, both in SetUp and between the two variants. That is narrower, but it is all this test needs, provided PageNoOf returns a writable reference. Other test-only hooks, like SkipFirstShowForTesting, probably move to a test-access helper as well. The test should still show that each variant starts on page 1 and pages forward and back correctly.